Downloads today have no bounds at all. A server that hangs or trickles data can block a call forever. The version-text call pulls the whole object even though it keeps only 255 bytes. A file download can report success even when the file was never fully written, for example on a full disk. Callers need a per-attempt time limit and detection of stalled transfers. Text fetches should fail once they grow far past a version string. Callers also need a way to read a whole small object into their own buffer, and file downloads need optional size, non-empty and checksum rules. Finally, an ongoing download must be cancellable from another thread.

Right now `fetch` builds an `ObjectClient` with a default `TransportSettings`. Nothing bounds how long an attempt takes or notices that bytes have stopped arriving. `download2Mem` calls `setStoredBodyLimit(kContentBufferSize - 1)`, which only caps how much is kept. The rest is still received, counted and checksummed, so an endless body is read to its end. `downloadFile` hands the response a `std::fstream` from its factory and never looks at it again. The stream closes when it is destroyed, and any write or close failure is lost, so the call returns 0 for a truncated file.

The fix has to start at the transport. I give `fetch` a time limit and the process-wide stall window, and put them into `requestTimeoutMs` and `stallWindowMs` on the settings. The limits live in a static `Limits` behind `limitsMutex`, with a text limit, a file limit and the stall window. I can't keep them per object: the caller allocates `Nubora` and its eight fields are its layout. For the same reason cancellation state cannot be a member. I keep it in a map keyed by the object's address, under `cancellationMutex`. A small RAII guard registers the running transport while `getObject` runs and clears it afterward. If the object was already cancelled, the guard calls `disable()` on the transport at once. `cancel()` sets the flag and disables the active transport if there is one. So it ends the current download and every later one, and the destructor erases the entry. `fetch` now takes the owner and an `Endpoint` struct rather than three loose strings.

The body limit changes meaning in the request options. It becomes `setMaxBodyBytes`, where a longer body fails as soon as it shows. That lets `download2Mem` ask for at most `kTextTransferLimit` while still copying only 255 bytes. The new `download2Buffer` goes through the same helper, `fetchIntoBuffer`, with `capacity` as both the transfer limit and the read size. An object longer than the buffer therefore fails rather than being cut short. A null buffer or negative capacity returns -1 before any request. `downloadFile` keeps its old signature and forwards default `FileRules` to a new overload. That overload sets the max bytes and the content and checksum requirements on the request.

To check the file's close, the factory also stores the stream it makes in a shared holder. After a successful fetch I close the stream and test `fail()`. On failure I turn the outcome into an error with code "ClientError:200023" and a message naming the path, and log it like any other failure. If no first byte ever arrived, the holder is empty and there is nothing to close. That matches the promise that the file is only created or emptied on the first byte.

Some edge cases need care. A `cancel()` before any download creates the map entry through `operator[]`, so the next download starts already disabled. A `cancel()` after a download has finished finds no active transport and only sets the flag. The timeouts are cast from `int64_t` to `long`. Other code has to supply `HttpClient::disable`, `ObjectClient::transport()`, the new `TransportSettings` fields and the `LibraryStatus` codes for an over-limit body, a missing body and a missing CRC-64. Those probably need a look to confirm that the transport enforces them mid-transfer.

Tests should pin down several things. A text answer past 64 KiB, and a file past its size limit, both fail with "ClientError:100003". `download2Buffer` returns the exact length and fails on one byte too many. A full disk yields -1 rather than 0. `cancel()` from another thread stops a long download promptly and also stops later calls. The existing test that text is always NUL-terminated at 255 bytes must still hold.